When a dialog's OK is pressed through a keyboard shortcut, an in-place cell edit in the grid control can still be open, because the editor never lost focus. The owner then reads the rows without the typed text. Owners need a way to finish that edit first, keeping or dropping the text, and to ask whether an edit is open.

The grid relies on the view's normal editing cycle. Enter commits, Escape cancels, and losing focus ends the edit. A shortcut that presses OK skips all of these, so the editor stays open and the model still holds the old text. I want CGridCtrl to get a public call that closes the open editor, committing by default, plus a query for whether an edit is open. To find the editor, the delegate has to remember the widget it creates in createEditor. It must also forget that widget in an overridden destroyEditor, so a stale pointer is never handed out. That means the delegate header needs the member, the accessor and the destroyEditor override, and the grid header needs the declarations. Checking isVisible as well guards against an editor that is closing but has not been destroyed yet.

Commit goes through commitData and then closeEditor with NoHint, so nothing else happens besides keeping the text. The test should check several cases. With no edit open, the call returns false. Committing keeps the typed text. Dropping leaves the old text in place and, once events settle, no editor is left. Finally, a new double-click must still open an editor afterwards.